The ヴォリン common-denominator form builds all of its own scaffolding by hand. It sets its object name, makes a drawing surface, builds its controls and bars, sets the focus order and window size, and creates a game clock whose timer it wires to itself. It also keeps private copies of the blue and red colours. Other quiz forms probably repeat the same setup, so any fix has to be made in each one. I want this form to share that common quiz setup and colours with the others. It must look and behave exactly as it does now: same caption, size, focus order, countdown and colours.

Today TuuwanForm derives straight from QWidget, and its constructor does every step itself. It calls setObjectName with "tuuwanForm" and creates a kernel::DrawingSurface. It runs kernel::build over the controls and bars tables and calls kernel::setFocusOrder with the four Text1 boxes followed by Command1 to Command5. It then calls kernel::setUpWindow with the caption ヴォリン, 12390 by 7125 twips and a resizable frame. After that it looks up Picture1 and builds a quiz::GameClock on Label7, driven by variables_.t and formatted with numbers::plainText. Finally it connects the clock's QTimer timeout to Timer1_Timer. The blue (0,0,255) and red (255,0,0) colours live in an anonymous namespace in this file. None of this is specific to the tuuwan quiz; it is the generic shape of a timed quiz form.

I'm moving TuuwanForm onto quiz::QuizForm. It receives the object name, caption, controls, bars, focus order, size, the countdown label name "Label7" and the number style through designated initialisers, with variables.t passed alongside. The surface, Picture1, the clock, the timer connection and the wrongTries_ counter then belong to the base. Timer1_Timer becomes an override, so the base presumably connects its own timer to that virtual slot, and the form no longer needs QTimer. The colours come from colours.h as quiz::blue and quiz::red, with the same names so the rest of the file is untouched. I keep passing the per-form values as data rather than having each subclass override hooks, because the values are plain constants and the controls table is already data.

Several things still need a look. The rest of this file still uses Picture1, wrongTries_ and probably surface_ or clock_, so the base must expose them under those names with protected access. The old code asked for kernel::Frame::Resizable, and the options I pass say nothing about the frame. I must check that QuizForm defaults to a resizable frame, or the window behaviour changes. Label7 is still looked up here for direct use, and the base also finds it by name for the countdown; both must refer to the same widget. The window icon stays set here.

It also matters when the base calls Timer1_Timer. A virtual call made during the base constructor would not reach the override, so the timer must only be connected, never fired, in the base constructor. The colours in colours.h must keep exactly the old RGB values. The header has to drop the forward declarations for DrawingSurface, Picture and GameClock and include quizform.h.

A test should pin down that the form keeps its object name, window title and size, and that tabbing follows the same focus order. It should also check that the countdown in Label7 ticks from variables.t in plain-text numbers and that each timeout reaches TuuwanForm::Timer1_Timer. It should confirm that right and wrong answers still colour the labels with the same blue and red, that the dog picture appears after a right answer, and that wrong-try counting still resets for each new problem.